The seed dialog benchmark times "Seed/Print" of an entire session as if the whole championship meet were one session: a single transaction around every event. The real dialog seeds one session at a time, each in its own transaction, after the dialog has listed that session's events. So the measured number, and its comparison with the bare sqlite3 baseline, reflect a shape the program never runs. The benchmark should instead seed the meet session by session, timing only the seeding and not the listing. The program and baseline should end with the same seats. The scaling benchmark should time seeding the same way.

Today the benchmark opens `Events` and calls `openTable` before `seedAll`, which then times one `Transaction` spanning every event in `events`. For each event it calls `getEvent`, builds the `geteventstringNoTabs` status line, and runs `Seeding::reseedEvent`, with circle seeding when the event is in `finals`. It then steps the grid query from `GridSql` over all eight columns and commits once at the end. `bareAll` mirrors this with one `bare.begin`, a `bare.seed` per event and one `bare.commit`. The scaling benchmark holds its own copy of the same loop with the grid SQL written inline. It also builds the same one-transaction shape over `meet.eventKeys`.

The problem is that `seeder::seedIt` works on a session. The dialog lists a session's events, and the user seeds them with one command inside one transaction. A single giant transaction hides the cost that repeats on every commit. Each session commit under WAL with synchronous FULL is a sync, and every session re-lists its events before it is seeded. Ten sessions of 15 events on the championship meet gives a realistic shape. Each session gets its own BEGIN IMMEDIATE and COMMIT, with a savepoint per event kept inside as before.

Two benchmarks need the same code, so I want it in one shared header, `SeedDialogBench.h`. That header makes the sessions in the database and lists a session the way the dialog does, returning its event keys. It seeds a listed session with the per-event work and one transaction, and it holds `GridSql`, so `Bare` can prepare the identical grid statement. Copying the loop into a second file again would let the two benchmarks drift apart. Listing is done outside the timer in both places. I restart the timer around `seedSession` only and add up the nanoseconds across sessions, so the reported figure is seeding time alone. The event is now found among the session's rows rather than through a table opened once up front, which is probably why the `openTable` call goes away. I still need a look at whether `getEvent` works without it.

Setup has to touch both copies of the meet. I create the sessions on the program's file and keep both `sessionKeys` and the listed event lists. Then I run the same session creation on the bare file so the two files stay alike, and I truncate the WAL on each afterwards. Then the timed connections open. The baseline does not list anything. It walks the lists taken from the program side, with begin and commit per session. That matches the program's transaction count while keeping its work down to bare statements. If the event count is not a multiple of 15, the last session would be short. That is probably handled by the session builder, but I should check that every event lands in exactly one session.

Beyond the two benchmark sources, the header comments of both need rewriting to describe session-by-session seeding. The printed labels change to "session by session", with the baseline line padded to stay aligned. In the scaling benchmark, `t.ms[Seed]` becomes an accumulated sum rather than a single assignment, and the `finals` set there is no longer needed locally if the shared code decides circle versus straight fill.

A check should pin down that program and baseline end with identical Heat and Lane for every seat after the rounds. If the session split lost or duplicated an event, or the two sides seeded different event lists, that comparison would catch it. It should also confirm that the seated count printed at the end still matches the entries.